The output-node test decides which nodes get registered by walking an internal table of node rows. It also checks the port and file-parameter maps by rebuilding them with the same CommonNode helpers the node itself calls. This ties the test to internals we want to reshape. The registry tests are already moving away from that table, and the nodes now describe their input ports a different way. The test should instead check what a host actually sees: the exact port and parameter fields, and that the toolkit registers and builds both file-writing nodes by class name under the expected category.

Today the `ConfigurationAndRegistration` test in the output-dataset tests does two things. It compares `inputInfo["input"]` with `CommonNode::makePortDescription(...)` and the single parameter with `CommonNode::makeFileParameter(...)`. Then it walks `nodeTable()` and collects `className` from rows that have a `makeFactory`. Both checks are weak. Comparing against the helpers the node calls only shows the helper agrees with itself, and a renamed key would pass unnoticed. Reading the table shows only that a row exists, not that anything was registered. The node's `configuration()` now builds its port through `addInput` rather than calling `makePortDescription` directly, and the registry test is moving off `nodeTable()`. So keeping `NodeTable.h` here would leave one more dependency on an internal I want free to change.

For the configuration, I'll read the keys literally. The port gets "name" and "description". The parameter gets "name", "title", "value" (empty, since `path` starts empty), "file" and "fileMode". I'll also assert the block has no outputs, since this is a sink. That pins the shape the editor consumes. For registration, I'll go through the real path: construct `ToolkitBasic` and call `registerNodes()`. Then, for each of "OutputDatasetNode" and "OutputNode", I'll look up the record in the libsgraph registry singleton, probably via `AbstractMetaNode::instance().find`, though the exact API still needs a look. Each record must exist, with category "General", and its factory must create an object whose `metaObject()->className()` matches.

A few edge cases matter. The registry is process-wide and other tests also call `registerNodes()`. The registry test says a second call ends with the same records, so calling it again here should be harmless. I'll use `ASSERT_NE` on the record, streaming the class name, so a missing entry names itself and does not dereference null. I'll hold the created node in a `std::unique_ptr` so it is freed. The includes change to the libsgraph registry header, the toolkit header and `<memory>`, and `NodeTable.h` is dropped.